The timer-to-first-frame benchmark gives a single wall-clock figure per case. It divides that figure by the time of a frame-copy benchmark run in the same session. On a busy machine both numbers drift, so the ratio swings from run to run and says little. The first tick also has nothing prepared yet, and it skews the average. I want the report to give typical values that are robust to the first tick and to passing load, and to include the main thread's processor time. I also want the frame copy yardstick printed next to the ratio so the figure can be checked.

Today TickToFirstFrame times each iteration with steady_clock and hands that to SetIterationTime under manual timing. The Reporter subclass records GetAdjustedRealTime for every iteration run without an error in Times, keyed by function name. At the end, main takes Times["FrameCopy"] as the yardstick and prints each of LoadOnTheTick and PreparedAhead as milliseconds and as a multiple of the copy. Both the numerator and the denominator are aggregate wall times. The first tick, which runs before the prefetcher has anything ready, is averaged in, and any moment the machine is busy inflates either side unpredictably.

I plan to collect per-iteration samples myself. Around ShowTimerTick and the wait for the first frame, I will record the wall time and also the main thread's processor time from bench::ThreadMs, the helper the other benchmark already uses. After the loop I store the medians as counters, cpu_ms and wall_ms. The median drops the cold first tick without special-casing it. Thread processor time is the figure least disturbed by other load. I keep SetIterationTime as it is, so the console table stays comparable to before. The Reporter gains Cpu and Wall maps and fills them only when the run carries the counter, because FrameCopy does not set it. I only check for cpu_ms, since the two counters are always set together.

For the yardstick, I will stop using the FrameCopy benchmark's adjusted real time. Instead I call bench::FrameCopyMs with the screen dimensions directly after the benchmarks finish, as the other benchmark does. This keeps the copy measured the same way everywhere. The ratio becomes main-thread processor time over copy time, which compares like with like better than wall over wall. The printed line shows wall, processor time, the ratio and the copy time itself, and says these are medians. The target of under 16 ms prepared ahead stays in the text. Part of the "first frame" wait is serving messages until the frame arrives, so processor time is lower than wall time when the thread is idle in WaitForMessages. That gap is informative, which is why I print both.

Edge cases follow. If a benchmark was filtered out, its entry in Wall is zero, and the existing guard that requires both values to be positive skips the line. A single iteration gives a median equal to that one sample. The headers need BenchSupport.h for ThreadMs, Median and FrameCopyMs. Alongside, the other benchmark's re-measured copy should switch from max to min: a copy slowed by a busy moment makes frames look cheaper, so the faster measurement is the honest denominator. The comment there must say so.

There is little to unit-test here. Checking that a run prints both figures is enough. When run with prefetching, the processor-time median for PreparedAhead should sit well below LoadOnTheTick's, and the copy figure should be printed alongside.